Every script module registration (Coder, Math, File, UART, Event, Timer, SMS, Reg, GPIO, ADC and others) builds its global object by hand with a long run of individual method and number calls. Adding or auditing a module means scrolling through repetitive boilerplate. I want each module's methods and constants declared compactly in one place, with the names scripts see left unchanged.

Right now register_coder makes an empty object with make_object, then calls set_method fifteen times: crc16, bcc, the md5/sha1/sha256 instantiations of coder_digest, hex, num, the sm4, aes and des encode/decode pairs, and base64e/base64d. After that it attaches the object to the global as "Coder". The other modules follow the same pattern, and some also add set_number constants. I'm folding all of this into make_module_object, which takes a list of name/function pairs and, optionally, a list of name/number pairs. That lets each registration read as a table. Coder has no constants, so it only passes the method list.

A loop over a local array in each file would also work, but one shared helper keeps the modules consistent. Modules with computed constants, like the GPIO and ADC labels from DeviceConfig, can still call set_number afterwards. The set_property call that makes it "Coder" on the global stays as it is. I have to make sure the template instantiations such as coder_digest<Md5> convert cleanly in a braced initializer. A test should check that all fifteen Coder method names still exist and can be called from a script.